When a document is printed from the dialog, the tests pin down only which PDF is proposed and the page orientation. They say nothing about whether the copy count, collation and colour mode from the user's printer set-up reach each print. A lost setting would go unnoticed, so every print in a sequence should be checked to carry them.

The scripted print choice, SceltaProgrammata, overrides scegli. On each call it records the proposed PDF's file name and the QPrinter's page orientation, then answers with the next queued file or refuses. That lets the test check file and orientation per document, but not whether the printer handed to the dialog carries the user's copy count, collation and colour mode. A regression there would slip by, probably because the printer is rebuilt or reset for each document.

I am adding a third per-call list, copie, that records copyCount, collateCopies and colorMode as one space-joined string. One string per call keeps the comparison a single QCOMPARE against a repeated value, rather than three parallel lists. The test sets 2 copies, no collation and GrayScale on d.impostazioni, then expects "2 0 0" for all three documents. That means colorMode prints as its enum integer and the bool as 0, which holds because QString::arg formats them that way. Duplex is left out because a PDF has no sides to choose.